The folder tree freezes whenever it reads a folder on a slow or hung mount. Reading a folder and starting its change watch should happen without blocking the interface. Change notifications must keep arriving, and closing the tree must not wait on a stuck mount.

Today TDiscMonitor holds its change notifier by value. It checks `IsValid()`, hangs a `QSocketNotifier` on its descriptor, and `Drain()` passes `ReadChanges()` to the handler. That ties the notifier's lifetime to the monitor. Background work that reads a folder and adds its watch cannot safely keep using it once the tree and monitor are destroyed. The tree's destructor drops the blocking-work object and lets a worker on a hung mount finish on its own, so the notifier has to be able to outlive the monitor. I plan to hold it through a pointer, probably with shared ownership. The monitor's uses then become `->` accesses, and the logic stays the same: an invalid notifier still leaves `readable_` null.

The header's member type and its initialisation have to change with this. I still need to check whether adding a watch from a worker thread is fine for the notifier, and whether `Remove` called from the GUI thread races with it. Tests should cover two things. First, destroying the tree while a reading is still pending must not crash. Second, a watch added during a background reading must still deliver events through `Drain()`.